The recent-availability read reads too many rows at the edges of its window. The window's whole six-hour blocks come from the block totals, but every hour of a partial block at either edge is read from the hourly totals. That means up to five hourly rows per series per edge. For the common windows, including the partial block of the current hour, this costs more rows than needed on every call. The read should touch as few total rows as practical, and the availability figures must not change, including which monitor and agent pairs appear.

Today `RecentAvailability` sets `end` to the hour after `now` and `first` to `end - span`. It takes the whole blocks as `alignUp(first, kRoundBlock)` to `alignDown(end, kRoundBlock)`. If no whole block fits, it collapses both bounds to `end`, so the whole window is read by its hours. Otherwise `kRecentRoundTotals` makes three contiguous reads: hours before the blocks, the blocks, and hours after them. Each partial edge costs one row per series per hour it covers, and that can be up to five.

An edge block can instead be read whole, as one row, with the hours of that block that fall outside the window taken back out as negated hourly rows. For the leading edge, `before` hours lie in the window. Reading the block costs one row plus `perBlock - before` subtracted hours. I switch to the block only when that is strictly fewer than `before`. The trailing edge is different. Its outside hours lie after `end`, which is past the current hour. They hold no rounds unless an agent's clock runs ahead, so in practice the subtraction reads nothing. I take the block whenever `after > 1`. At exactly one hour the cost is equal, so I keep the hour. When `end` is block-aligned, `after` is zero, the trail range is empty, and nothing changes. When `first` is aligned, `before` is zero, the comparison fails, and the lead range is empty. When no whole block fits, only `lead = {first, end}` is set. Every other range stays at `{0, 0}`, which matches no hour.

This relies on a block row equalling the sum of its hourly rows, even for hours not yet reached. That holds if both totals are kept as rounds are written, and I should confirm it in the migrations that maintain them. Otherwise, subtracting hours from a block would skew the result. Integer rounds cancel exactly. `ok` is a double, so cancellation is exact only if the stored values are whole counts, which they probably are. That needs a look too.

The query has to grow to match. It gets five selects under `UNION ALL`: hours [?2, ?3), blocks [?4, ?5), hours [?6, ?7), and two negated hourly ranges [?8, ?9) and [?10, ?11). All of them use `site_id = ?1`, so each stays a range read on the existing indexes. The call site then passes eleven bound values in that order.

The `counted` flag no longer works once negative rows exist. A series with rounds only in the subtracted hours, or only in the part of the edge block outside the window, would get rows read and be marked counted. It would then appear with zero rounds, which the rollup-based rule leaves out. So I drop the flag and skip pairs whose summed `rounds` is not positive. This matches "no rounds in the window" directly. It also treats a pair whose rows carry zero rounds the same way, which is the intent of the rule.

The existing plan test needs the eleven parameters and should still find no table scans. The result tests should compare the new read against a plain hourly sum over the window. They should cover windows where `first` and `end` fall at various offsets within a block, aligned edges, a window shorter than a block, rounds stamped in future hours, and a pair whose rounds lie only in the excluded part of an edge block. That last pair must not appear.